Importing an iCalendar file accepts to-dos with dates far outside any plausible plan, such as the year 1850. Such a date is a fault in the file, and it can blow up the working-day tables of the plan's span. The import should refuse the file and name the to-do and the bad date.

In readICalendar, each to-do gets a start and finish date. When it has neither, it falls back to the first date, the date it was made, or today, and is counted as undated. Nothing bounds those dates. Unless the to-do is a milestone, the code then passes them straight to plan.calendar.workingDaysBetween to set lengthDays. A DTSTART in 1850 is still accepted, and the plan's span stretches across centuries. The comment I'm adding says the other plan files already hold to a range; I should check that their bounds match before settling on these. I'll take 1900 to 2999 inclusive, with an invalid date also out of range, and put that in a small inRange helper. The check has to run after the undated fallback and before the working-day count, so that no to-do escapes it and no large tables are built.

If either date is bad, I fail with the to-do's name. The message gives the start if that is the bad one, otherwise the finish, as an ISO date. It also says which years are read. The refusal test gets a row with a VTODO whose start is 18500104 and whose due date is 20270104. That row expects "the to-do \"Far\" has a date out of range (1850-01-04)".